The action-timing program runs one action per start and is timed from outside, from process start until the result is shown and the event loop is idle. That works for opening a form or grading. It does not work for keyboard navigation in an open exam, where each key costs only a few milliseconds and process start-up would swamp it. We want a way to time a realistic keyboard run through the exam from inside the process, with and without the question overview painted. That lets us measure the overview's cost per key and follow it under a profiler.

Today the program takes an action name from the command line. It opens a child form through main->ShowChild and clicks a named button with click(), and the outside timer covers everything from process start to idle. For "grade" it opens frmAzmoon and clicks cmdTashih. Any name other than "start" that it does not know prints "unknown action" and returns 2. Nothing in it can measure a sequence of keystrokes whose total is small next to start-up, so the exam's key handling, and the overview repaint each key triggers, cannot be measured.

I will add two actions, "keys" and "keys-bare". Both open frmAzmoon and run a fixed key sequence with an in-process QElapsedTimer. The output is "keys" followed by the key count and the elapsed nanoseconds. The sequence is a plausible learner's path: Right until the last question, Left back to the first, then Down for the marker and F3 for a flag. The count depends on ExamOverview::kCells, so the run covers exactly the overview's cells. Each key is sent as a press and a release to the current focus widget, falling back to the exam form if nothing has focus. processEvents follows each key, so the repaint it scheduled is counted with it instead of piling up. I am not using QTest because it would add a test-library dependency and its own delays. Synthetic events through sendEvent are enough, and routing them to focusWidget keeps them on the same path a user's keys take.

"keys-bare" hides the overview before the run, which gives a floor. The difference between the two runs is what the overview's painting costs. The exam form is activated and focused, and pending events are processed before the clock starts, so set-up is left out of the measurement.

The run has to prove it actually moved, or a broken focus path would report a meaninglessly small time. I look up the overview by its object name pnlFehrest and take cell(1) and cell(kCells). If either is missing, or the last cell is not visible, meaning the exam does not have that many questions laid out, it prints an error and returns false. During the loop I record whether the last cell ever became current. Afterwards I require that, and also that the first cell is current and flagged. Any failure prints "the keys did not move through the exam" and the program returns 3. That keeps it distinct from 2, the unknown-action code. In the bare run the cells' current and flagged state should still update while hidden, though isVisible on the last cell is checked before hiding. This relies on ExamOverview exposing cell(), kCells, and OverviewCell's isCurrent/isFlagged. I need to confirm that those exist with those meanings, or add them, and that F3 and Down do what I assume in frmAzmoon.

The function is marked gnu::noinline so callgrind's --toggle-collect can match examKeys and count only the run. The header comment carries that invocation, and the usage line lists the new actions. It needs includes for ExamOverview, QElapsedTimer and QKeyEvent.

For verification, "keys" should print a count of 2·(kCells−1)+2 and exit 0. "keys-bare" should print the same count with a smaller time. If focus is taken away or the overview is absent, the program should exit with 3 and not report a time.